Each way of changing a translation in the main window behaves a little differently. Typed edits, the editor pane, debug marking, imports and memory fills each write to the catalogue by their own route. Each route decides for itself whether to warn about a journal failure, whether to refresh the consistency checks, and how the list is redrawn. Every edit, whatever its source, should be journaled, update the quality checks at once, and refresh the view the same way. The edit dialog should also say which other translations of the same English pressing OK would overwrite.

Right now the dialog writes translations through several unrelated paths. EditEntry calls ApplyTranslation on the catalogue with a sameEnglish flag, then calls WarnIfJournalFailed, then calls PrepareQuality again so the consistency index catches up. ApplyRowText calls ApplyTranslation with m_resultSet and warns, but never refreshes the index. OnDebugMarking goes through ApplyRowText once per row, so a failing journal can warn once for every row. ExchangeCommands and MemoryCommands are each handed a lambda that calls RefillList. No single place guarantees that an edit is journaled, checked and shown the same way every time.

The cause is that the window owns the edit semantics instead of delegating them. I want one edit session that every source hands a batch to. Each batch records where it came from: Dialog, Pane, DebugMarking, Import and so on. The session journals the batch, updates the quality index and tells its observers. The window then becomes one of those observers, through an adapter that forwards to OnEditsApplied. The alternative would be to keep the per-command refill callbacks and add journal and quality calls beside each of them. That is exactly how the paths drifted apart, and it would leave the pane and imports skipping the index refresh.

The constructor takes an optional session. If none is given, the window makes and owns one from context.catalogue and context.quality. This lets a test or a host share a session across windows. Because m_session is initialised from m_ownSession, the header has to declare m_ownSession before m_session. The observer adapter is created first, before any command object exists, so no early batch goes unobserved. RevisionCommands, ExchangeCommands, MemoryCommands, EditorPane and the TranslatorWindow bundle all receive the session, and the refill lambdas go away. In OnImport, ExchangeCommands builds an Import batch from the accepted preview items.

OnEditsApplied tells the user about the journal only when the outcome says it failed with this batch, so a run of edits warns once, not once per row. If nothing was done, it stops there. For Dialog, Pane and DebugMarking batches, the row has already been brought up to date where it was edited, so UpdateStatus(true) is enough. Every other source can touch any row, so the window refills the list. ApplyRowText therefore now gets a status update it did not get before. OnDebugMarking collects all rows into one batch and sets the shown text as it goes. The old sameEnglish and m_resultSet arguments no longer travel with the edit. I still need to confirm that the session reaches the same set of entries that share the English, and does not change that reach without anyone noticing.

For the edit dialog, PrepareEditDialog asks the session what else the English's translation would replace. It passes the shown text only when the dialog is not showing an English fallback. It then installs a callback that renders that list against whatever the user has typed, using AlsoReplacesText.

Tests should check several things. Any batch is journaled, reaches the quality index and reaches the observer exactly once. A journal failure during debug marking is reported once. An import refills the list, while a dialog or pane edit only updates the status. The also-replaces list leaves out the entry being edited.